The scanner's sources do not follow one comment style. Trailing comments after code sit one space from the code here, while the project's formatting style wants two spaces before a trailing `//`. Closing namespace braces need the same fix. The ScannedArticle and ArticleScanner declarations and the other scan files should be brought in line, so a formatter run leaves them alone and reviews are not cluttered with whitespace noise.

In this header, trailing comments sit one space after the code. That covers the member comments on ScannedArticle (whole, recordNumber, patternFields, firstPage, converted), on m_writerLayout in ArticleScanner, and on the closing namespace brace. The style we format to wants two spaces before a trailing `//`. So the fix is whitespace only: add one space before each of those comments. In the aligned groups, such as whole and recordNumber, or patternFields and firstPage, the comment column moves right by one so the alignment still holds. No member, type or comment text changes, so behaviour is the same and nothing needs recompiling beyond the usual.

Editing the spacing by hand in only this header would leave the other scan sources out of line. The structure index header, the kernel file and the scanner implementation all have the same one-space comments, including the wrapped continuation comment on `wrong`, which has to keep lining up with the line above it. I apply the same treatment across all of them in one go. No behaviour test applies here. The useful check is that the formatter, run over these files, now produces no changes, and that the build is unchanged.